Player tests and the protocol-level tests each carry their own scripted test server, and the player tests and the sound-server tests each keep an identical helper that turns the engine's supported formats into the JSON a hello should advertise. The server copies drift apart, and the duplicated helper means two places to fix when the format encoding changes. We want one scripted server that every suite can use, and one shared way to state the expected hello formats.

Right now this player test file pulls ScriptedServer from the player testing support, and it defines a local formatsFor that walks buildSupportedFormats("", rate, bits) and builds codec/channels/sample_rate/bit_depth objects. The sound test defines the same function word for word. The player testing source implements ScriptedServer::Conn (Next, Hello, Send, StartPCM, Audio) along with MessageType and WallMicros. Meanwhile a protocol test file has its own class-based ScriptedServer, with time responders and envelope helpers. I want a single ScriptedServer under protocol testing. The player support stops owning it, and the protocol test drops its private class in favour of pt::ScriptedServer, taking WallMicros from a base testing header. I'm putting it in the protocol package, not leaving it in player testing, because the protocol tests cannot reasonably depend on the player package.

The expected-formats helper becomes testing::HelloFormats in the player testing support. That support will include engine/formats.h, so both suites can drop their own includes of it. Here I change the include to scripted_server.h, switch the using-declaration to protocol::testing::ScriptedServer, and call HelloFormats in CapabilityCapsAreSettledOnce. The test's meaning must stay the same: the hello's supported_formats equal the engine's list for the settled caps, and a reconnection keeps them. I still need to look at whether the unified server keeps the client/time answering that the player tests rely on.